While a logger's history is read from the archive, the only sign of progress is a small status-bar message, which is easy to miss and probably does not repaint while the load blocks. A year of weekly downloads takes a noticeable time to read and check. Users need clear, visible progress during long loads, with nothing flashing up for quick ones. Benchmark timing of the chart's first frame must stay correct.

Today `OpenHistory` shows "Reading download %1 of %2 from the archive..." in the main frame's status bar from the `LoadLoggerHistory` callback and clears it afterwards, all under a busy cursor. The load runs without returning to the event loop, so the status bar probably never gets a chance to paint, and a long read looks like a hang. I'll replace it with a window-modal `QProgressDialog` parented to the main frame. Its cancel text will be empty, so there is no cancel button, because the loader offers no way to stop part way. Its minimum duration is half a second, so short loads never show it. The callback sets the maximum from `total` and the value from `done`. Calling `setValue` on a modal dialog processes events, and that is what lets the dialog paint. I'll turn off auto-close and auto-reset so the dialog doesn't vanish or rewind when `done` reaches `total`. Instead it closes when it leaves scope, before the left-out report appears.

Processing events has a side effect: the chart can now paint during the load. When `VANTREL_BENCH_FIRST_FRAME` is set, the first-frame quit filter would catch the empty chart and end the benchmark too early. So in `main` the filter has to be installed after `OpenHistory` returns. A test should check that a benchmarked run quits on the loaded chart's frame, and that a quick load never shows the dialog.